When a restore keeps a copy of the ledger it replaced, that copy stays in the clear even when the ledger is protected. It also keeps the old protection after a password change. Kept copies should follow the ledger's protection on open and on password change, and none should be lost. The user should be told what happened to them.

Today OpenLedgerFile finishes an interrupted job with TidyLedgerFolder and returns. It never looks at the "-before-restore" copies a restore left beside the ledger. The crash test even exempts those copies from its check for entries in the clear. PasswordChange just returns whatever ledger.changePassword gives. So a kept copy stays readable without a password, or stays under a password the user has just dropped. I'll seal any clear kept copy under the password during a writer's open, right after tidying. I do it there so a run killed mid-change is repaired at the next open. In PasswordChange I only touch kept copies once the result is Set. On any other result the ledger hasn't changed, so neither should the copies.

A kept copy may be under some other password. It stays as it is, and I report it as unknown rather than rewriting or dropping it. A copy that fails to reseal is reported and never deleted. The sealing outcome goes out through an optional KeptCopiesSealing pointer, which defaults to nullptr so existing callers don't change. PasswordSettings then shows a second message after the result when there is anything to say about the kept copies. The crash test has to read the message at its saved index instead of the last one. It should also stop exempting kept copies and check that their entries survive.